The product name "Kestova" and the vendor name "Velmora" are typed out as literals in the launcher, the tooling and the install layout, so they can drift apart. The launcher should take the product name from one shared definition, like every other product process. When the crash agent is missing, the launch should go on without crash reporting.

Today the launcher's Initialize calls InstallLayout::Instance().Init with the literal L"Kestova". It then hands the whole layout straight to crash::StartCrashReporting, which comes from system/crash_reporting.h. The same product literal appears in the tooling and in InstallLayout itself, and "Velmora" is spelled out for the vendor key and the temp folder. I'll take the name from the shared product header instead. Init keeps its product_name parameter, so the product key and install directory still come from what the caller passes. The registry path this launcher ends up with should be SOFTWARE\Velmora\Kestova, as before.

For crash reporting I'll use the boot-side crash setup and build its input with crash::SetupFrom(InstallLayout::Instance()). Init has to run before that call, and Initialize already orders it that way. StartCrashReporting probably reports whether the agent came up. The launcher should not stop over a missing agent, so I'll discard the result with an explicit (void) and a comment saying why. The phase mark is still recorded either way. A test should pin two things: Initialize reaches kCrashReportingStarted even when no agent is installed, and the product registry key and temp folders come out unchanged.